The C API source for the FFT handle doesn't match the formatting used elsewhere in the project. Trailing comments are padded with extra spaces, and a one-statement function is spread over four lines. It should follow the same style as the headers and tests, so that formatting checks pass and diffs stay about behaviour.

Right now VMathFFT's plan member and the early return in VMath_FFTCreate have trailing comments padded with several spaces. VMath_FFTDestroy, which only deletes the handle, takes a full braced block over four lines. The related headers and the FFT sources and tests are being brought to one layout at the same time. That layout uses a single space before a lone trailing comment and aligns trailing comments on consecutive lines, puts short function bodies on one line, and wraps long lines only past a wider column. Leaving this file alone would let the formatter flag it every time.

This is purely layout. No identifier, signature, condition or comment text changes. The len < 1 path still returns the handle without a plan, and the destroy still just calls delete. I will rely on the project's formatter settings rather than hand-editing spacing, so the result matches the other files. No new test is needed. The existing FFT tests should pass unchanged, and the formatting check on this file should come back clean.